Backup encryption and decryption run on the global thread pool, and the pool keeps its threads alive after the work is done. Each of those threads holds its own OpenSSL state, such as its random generators, which is only released when the thread itself ends. A pool thread can still be around when the process exits, so that state is freed late or never. The state should be released as soon as each backup job finishes, whether the job succeeded or threw. The result should still reach the awaiting coroutine unchanged, and the shutdown should be clean.

Today `startOffThread` wraps the job in `QtConcurrent::run`. It catches whatever the job throws into a small holder of value and `exception_ptr` and returns that holder. `awaitOutcome` awaits the future and rethrows on the awaiting thread. Nothing in the wrapper touches OpenSSL. The state that `encryptNow` and `decryptNow` create on the pool thread therefore stays attached to that thread until the thread ends. With a long-lived global pool, the thread may still be alive when the process exits.

The simplest fix is to call `OPENSSL_thread_stop()` inside the lambda itself. It goes after the try/catch and before `return out`, so it runs on both the success path and the failure path, and it runs before the result is handed back to the future. I prefer this over a process-wide cleanup at exit. Per-thread state belongs to the thread that made it, and a global teardown would have to be ordered against pool threads that may still be running. It also beats giving backup work its own short-lived threads, which would throw away the pool for a cleanup problem. A later job that lands on the same pool thread should lazily set up fresh OpenSSL state, so freeing early costs at most a re-initialisation. Calling the stop on a thread that has done little OpenSSL work should be harmless, but I still want to confirm that against the OpenSSL version in use. I also note the reasoning in the comment above `startOffThread`, so the call does not look stray.

Separately, other files now include `common/async.h`, which offers a shared `Outcome` template; it is used there as `Outcome<ReplyEnd>` and `Outcome<SyncReport>`. This file's local holder is also called `Outcome`, with a different shape. Once that header is reached here, probably through one of this file's includes, the names would clash or become ambiguous. So I rename the local struct to `WorkerOutcome`. That touches `startOffThread`, `awaitOutcome`, `startEncrypt`, `startDecrypt`, and the named futures in `BackupCrypto::encrypt` and `BackupCrypto::decrypt`. The comment about keeping the future as a named object for g++ 12 still applies and stays.

Tests should pin down several things. An encrypt followed by a decrypt must still round-trip the text. A wrong passphrase must still surface as the same exception on the awaiting side. A passphrase shorter than `MinimumPassphraseLength` must still throw `ArgumentError` before any work starts. Several jobs run back to back, so they reuse pool threads, must all succeed. Beyond that, a run under a leak checker is worth doing to check that no per-thread OpenSSL state remains after backup work at exit.